The live task row and the archived task row each keep their own copy of the row layout: the horizontal and vertical padding, the spacing, the chevron width, the 20-point status icon size and the 14-point title font. Each also has its own code for placing and drawing the disclosure chevron. The two rows are meant to look the same, but nothing keeps them in step, so a tweak to one can quietly drift from the other. They should share one definition of these metrics and of the chevron.

Right now TaskRowView sets padX to 12, padY to 10, spacing to 10, chevronWidth to 12 and toggleSize to 20, and defines titleFont as systemFont(14). ArchivedTaskRowView has the same values, naming its 20 iconSize. Both compute the chevron hit rect the same way: x at padX − 2, vertically centred in the line, width chevronWidth + 4, height 16. Both paint it by insetting that rect by (1, 2, −1, −2) and drawing chevron.down or chevron.right at white(0.4). The differences are where the line height comes from, the live row using m_line->height() and the archived row lineHeight(width()), and which expanded flag picks the symbol: m_task.isExpanded in the live row, m_isExpanded in the archived row.

I'll move the shared numbers, titleFont, a chevronRect(lineHeight) helper and a paintChevron(painter, rect, expanded) helper into a new task_row_metrics header. Each view pulls them in with a using-directive inside its anonymous namespace. The view-specific sizes stay local, with toggleSize and iconSize now defined as statusSize, and so do addSize, deleteSize and the archived view's subtask constants. Each view's chevronRect() member only forwards its own line height, so the callers of the member don't change. Because the helpers take the rect and the expanded flag as arguments, the live row can keep using m_task.isExpanded and the archived row m_isExpanded.

The values and the inset have to carry over exactly, or the rendering shifts by a pixel. I should also check that the unqualified names I pull in don't clash with anything else in either file. A useful test would check that chevronRect returns the same rectangle for a few line heights, and that both views still lay out their icons at the same x offsets as before.